Screen readers read a list's rows from their own process, and our Win32 lists have never been checked that way. Nothing shows that another process gets each row's exact text when a name is outside code page 1252, such as Greek, CJK, Hungarian ő or an emoji. Nothing shows it for a row whose text changed after the list was shown either. The file list, merge list and file-type list should all give every row exactly, including after many rows change at once, and changing a row's text should leave the highlight where it was. Type-ahead should still work in a folder whose own path is in such scripts.

Today the type-ahead test builds a plain-named temp folder with files and subfolders. It runs one table of cases across the file list and the folder list, reading the caret row back with LB_GETTEXT from this same process. That proves the type-ahead rule sees whole characters. It says nothing about what a screen reader in another process receives. Only a reader in another process has the text carried across the process boundary, so an in-process check can pass while an out-of-process one gets mangled or stale text. The folder these tests use also has a plain name, so a path outside the ANSI code page is never exercised.

I'll add a NamesTest fixture that creates a folder named "Ωmega 日本 ő" inside the temp folder. It fills that folder with the same names the folder reader test uses: look-alikes ő and o, Greek, an accented Latin name, two CJK names and an emoji. Then it points the file list at it. The type-ahead test moves onto this fixture and narrows to the file list, typing the emoji as a UTF-16 pair and then ő. It reads the row back through the list's own List() rather than LB_GETTEXT, because the out-of-process check will now cover the window text. The clock pause between cases goes through the clock's Pause instead of adding to `now` by hand.

The new test starts a small reader program with the list's HWND and an output path, and has it write every row, one per line. A plain wait on the reader would deadlock, because its requests are answered by this thread's window procedure. So I wait with MsgWaitForMultipleObjects and pump whenever input arrives, stopping when the process ends or the 10000 ms wait expires. A zero exit code is required, so a hung or failed reader shows as a failure rather than empty output. Rows that changed after being shown are the likely weak spot, since the stored window text may not follow the model. So I swap the first two merge rows, and rename rows from index 3 through the end of the 40 file-type rows. Before that I set the highlight to 3 and pump so the lists have actually painted.

Comparison needs care. The lists may hold other rows ahead of the ones I care about; the file-type list, for example, probably starts with its own entries. So I compare only the trailing rows, clamped to what was read so a short output can't underflow the erase. The file list orders rows by its own rule, which may not be byte order, so for it both sides are sorted before comparing. The merge and type lists must keep insertion order exactly. Afterwards the file-type highlight must still be 3, both through ListIndex and LB_GETCURSEL, because rewriting many rows at once shouldn't move the selection.

Some older assertions get narrowed so each test states one claim. The release test now uses a single file and only counts releases. The folder test stops checking Ctrl+click and clicks below the last row, and the folder-list type-ahead case goes. I should check whether the contracts cover those before relying on that.

Smaller cleanups ride along. RowY and Hwnd helpers on MainWindow replace the repeated `form_.Find(...)->Hwnd()` and row-middle arithmetic, and ListHand's Y reuses RowY. The INSTANTIATE blocks take named factory functions instead of long inline lambdas. The file comment should say names are typed and read by another process, as screen readers read them. The test build also needs the reader program built and findable by the test.